When the program starts after a crash, it looks for the copies left by the previous session on the window's thread, so start-up waits on the disk before the window is usable. The wanted behaviour: the window starts at once and can record while the copies are searched for. The recovery box comes only once they are found, and never on top of a running acquisition or another dialog. A recovered run is numbered after any run recorded meanwhile, and the window keeps showing what the user is working on.

Today `OfferRecovery` calls `Store->FindLeftovers()` directly on the window's thread and shows the box straight away. On recovery it always calls `ShowKeptRun` on the last run added. That is fine only while nothing else can have happened yet. Once the search moves off the window's thread, the user can start a run or open a file before the copies are found. The box then has to wait until the run stops and no modal widget is active. When the user chooses to recover, the recovered runs take numbers after the ones already in `History`. They are shown only if the window still displays nothing of the user's: no runs, nothing running, no current file. The menu also has to be rebuilt, so the recovered entry appears. If the window closes before the search ends, the copies stay for the next start.

The store probably needs a background search with a callback. The callback has to come back to the window's thread through a queued invocation, and the result is handed over once through something like a take. A re-check on a short timer covers the run or dialog in progress. Showing the box from inside the callback would put it over a recording, which is exactly what the change avoids.

The test needs a deterministic way to delay the search, so I want the store to let a test hold it before it looks. With the search held, start-up has to complete and a run has to be recorded, with no box yet. After release and an `mbRecover` answer, I check these things. There is exactly one box, naming "Run 1, started". There are two runs in `History`, and the second is number 2 with its 401 points. The plotted `aDataAngle1` is still the recorded run, and `ShownRun()` stays 1. The menu's Run2 entry says "recovered". The session folder is gone.